The asset generator tool won't build in setups whose compiler or standard library has no C++20 `<numbers>` header. Its pixel painter, vector painter, UI painter and sound synthesiser all use `std::numbers::pi`. The tool should build there too, and its sprite, icon and sound output should be the same as before. The engine tests are a separate case. One of them uses a hand-typed, low-precision pi, and it should use the standard constant instead, so its expected values match what the engine actually computes.

This painter file includes `<numbers>` and uses `std::numbers::pi` in every place that needs an angle. `flames` uses it to phase the flame heights, and `drawRobot` to spread the burst sparks around a circle. `drawCorner` walks a quarter arc from pi down to pi/2. `drawStar` uses it for the spin squeeze and the ten star points, and `drawFireball` and `drawTeleport` for their loop phases. The sibling assetgen files do the same for `cairo_arc` angles and for oscillator and filter coefficients. `<numbers>` and the `std::numbers` namespace only exist from C++20. So any build of the tool with an older language mode or an older standard library fails on the include before it ever reaches the drawing code. The asset generator is probably built as a host tool with different settings from the engine, which would explain why only these files fail.

The smallest fix is to give each affected translation unit its own pi constant. I'll put a `constexpr double kPi` in the anonymous namespace next to `using namespace pal;`, drop the `<numbers>` include, and swap every `std::numbers::pi` for `kPi`. The code itself suggests a few alternatives, and I'm rejecting each of them:
- `M_PI` from `<cmath>` isn't standard and needs a define on some compilers.
- `std::acos(-1.0)` can't be relied on as `constexpr`.
- A shared header with one constant would be tidier, but it means a new file and include-path wiring for four small files.

A file-local constant keeps each file independent and makes the edit purely mechanical.

The main risk is a change in output. The literal I'm using, 3.14159265358979, is a few parts in 1e15 smaller than the true double pi. Almost every use goes through `std::sin` or `std::cos` and then `std::lround`, `std::floor` or a `static_cast<int>`. A difference that small could only flip a pixel if a value sat exactly on a rounding boundary. The likeliest spot is `drawCorner`, in the arc points it rounds with `std::lround`, since `std::floor(step / 3.0 - ph * 8)`, which decides which segments are lit, does not involve pi at all. In the `drawRobot` spark positions the truncation toward zero is also worth a glance. I expect identical frames, but it is worth diffing the regenerated assets rather than assuming. The audio side is even less sensitive, since there the constant only feeds a phase accumulator, a one-pole coefficient and the teleport vibrato.

The other assetgen sources need the same treatment. That means the vector player drawing, the UI painter with its `roundRect` and rotation, and the sound synthesiser. Each gets its own constant and loses `<numbers>`. I also need to search the rest of the tool for any remaining `std::numbers` use or `<numbers>` include, or the build will still fail.

The engine-side tile effects test goes the opposite way. It declares `kPi = 3.1415927`, which is only float precision, and uses it to compute the expected z of a waves tile. That test is built with the engine's C++20 settings, so it can include `<numbers>` and use `std::numbers::pi` directly. That removes a precision mismatch between the test's expectation and the engine's own computation. The now-empty line in its anonymous namespace is harmless.

For verification, the tool should first compile under the restricted configuration, with no `<numbers>` include left in it. After that, regenerating the full asset set and comparing it against the current output should show no pixel or sample differences. The pixel `drawCorner` and star frames are the places most worth checking. On the engine side, `WavesTilesStayFlatAndJumpTilesAlternate` should still pass with the standard constant.